Loading a card layout keeps every card picture in images/ at its file's full pixel size. Large photos, such as multi-megapixel JPEG backgrounds and logos, waste a lot of memory even though the designer never shows them that big. Loaded pictures should be held no larger than the designer shows them on screen, each direction bounded on its own. Small pictures should not be enlarged, and the files in images/ must stay untouched.

Today LayoutLoadOptions only says whether pictures are loaded at all (`pictures`). Whatever reads images/ therefore decodes each file at full size. The picture side already gets a bounded readPicture that takes an `atMost` size defaulting to cardPictureScreenSize(), and a CardPictureSize.h header. The load should use the same bound. I'll add a QSize `pictureSize` to the options, defaulting to cardPictureScreenSize(), which means the designer's screen size unless the program sets something else. An invalid size means "as its file has it", so callers such as reports or tools can still ask for full resolution. I'm putting this on the options rather than hardcoding the screen size in the loader because tests and other callers need to pick the bound.

The loader then has to pass `options.pictureSize` through to readPicture for every slot. It should only read the file bytes, never write them back. Tests should check these cases:
- the held size equals the file size boundedTo the bound, for the default size, cardSidePixels(96) and an arbitrary 500×500;
- JPEGs (including a file named .gif) are decoded reduced;
- a 40×30 PNG is not enlarged;
- the bytes on disk are unchanged afterwards.